The reverse-cascade filters in the audio path pay avoidable work on every sample. Each stereo or paired step re-checks whether the channels and filters are in lock-step, even when that is already known for the whole block. The crossover step also regathers both filters' coefficients and states from separate records every sample. I want the per-sample lock-step paths (single stereo filter, series pair, crossover pair) to do less work per sample, with output and filter records bit-identical to running one channel step at a time, including across block ends.

Right now both channels' positions are read as one 12-byte pattern, a 64-bit word plus a 32-bit word. The lock-step test shifts and masks that pattern, and advancing it means adding constants and storing all 12 bytes back. lockStepPair does this for both filters on every sample before choosing the together or separate path. quadForward then builds each four-lane vector by gathering two 16-byte pairs: the delay-line outputs, the four state arrays, and all five coefficients from the two ActiveDesign records, plus gain. It also packs four scalar references into a vector and unpacks them again. All of that repeats every sample, although nothing in it changes within a block except the states and positions.

The lock-step fact stays stable across a block. Only frame steps move these filters, and the lock-step paths move both channels alike. So I want callers to be able to test once at block start and pass the answer in. Concretely, reverseCascadeSeriesStep takes a locked flag, a lockedStereoStep skips the test, and the chain keeps per-filter flags taken after any reset. The parametric sections need separate flags, because the second one may rest while the first runs. I prefer this over keeping IndexPattern and hoisting only its load, because the stored pattern is what makes the hot path touch all 12 bytes. Instead I'll work on the bytes where they sit. The lock test becomes two overlapping 32-bit XORs, write and read come from one 32-bit load, and the advance is one 32-bit add per channel at the write offset. That needs static_asserts on the BlockIndices layout and little-endian order. It also relies on the existing bound of positions below 3 x 4096, so the 0x00010001 add never carries between fields.

For the crossover, I'll lay the two designs out four lanes wide once per block. That has to happen right after both filters take their design. Since the AGC coefficient function will now receive the filters, I need to check that it runs after that point at every block start. For the states, aligning SectionStates to 32 bytes puts x1 and x2 of both channels (and y1, y2) in one 32-byte vector. Two loads and two shuffles per filter then replace four gathers, and the stores reverse that. Lanes go in and come out as one vector. That lets the AGC's band-gain code work directly on the four-lane result instead of taking four scalar references.

At a block end in lock-step, the quad block work touches only delay lines and positions. So lockStepForward can report the block end and let the caller run finishReverseCascadeBlockQuad after it has finished with the frame. The series step just calls it right away. I have to make sure no caller takes another step on those filters before doing the block work.

Other changes come with this. reverseCascadeQuadStep goes away, so the AGC needs its unlocked fallback through per-lane channel steps. The chain's reverseCascade wrapper takes the flag. The chain computes highpassLocked and parametricLocked in prepareFront, and lowpassLocked via pairInLockStep in prepareBack. The non-locked paths keep the plain channel steps.

The test should run two peaking sections in series through reverseCascadeSeriesStep with locked set to true. It should compare them against per-channel reverseCascadeStep on identical filters for more than three blocks (3 * 4096 + 50 samples). Outputs should match exactly at every sample, and the whole filter records should match by memcmp at the end. That pins down the state layout, the position advance, and the deferred block work across block ends.